The test HTTP server cannot answer slowly, and it cannot give different answers for the same path with different query strings. That blocks tests of a bounded multi-endpoint fetch and of the new metrics endpoint. Tests need per-route delays and query-specific routes.

Today HttpAnswer can hang forever or cut the body midway, but it cannot answer late and then complete. To test that fetch_endpoints kills curl once its overall limit passes, I need a server that does answer, only later. I add a delay_ms field and sleep in handle() before answering. The comment has to say that the server handles one request at a time, so later requests queue behind a delayed one. A test relying on a fast second endpoint would be misled otherwise. A hang would not do here. It never finishes, so it cannot tell "killed at the limit" from "never answered".

Routes currently match only the path before '?'. A metrics endpoint probably gets queried with different query strings. So route() should also accept a key containing '?', and handle() looks up the full target first and falls back to the bare path. Existing path-only routes behave as before. Tests should pin down three things. Query-exact routing takes priority. The fallback to path-only routes still works. A delayed answer past the limit makes every transfer fail.